When the quality check reaches an item whose test class is not part of the build, the whole run stops and the item goes back to untested. A build that lacks some tests, such as the simulated-handset app, can then never reach a report. There should be an opt-in, off by default, that marks such items as not supported, keeps them out of the report, and carries on with the next item.

Today, when startItem in the controller finds nothing that can run the notice's targetClass, it calls abandonCurrentItem with the class name, or "(no class)" when the name is empty. That resets the item and stops the run. Stopping is right for the real app, where a missing class is a defect. A host that knowingly ships without some tests needs the run to keep going instead. So the controller checks a static, process-wide switch on the view model and calls leaveOutCurrentItem with the same class label when the switch is on. Otherwise it keeps calling abandonCurrentItem as it does now. The class label is computed once and shared by both branches. I use a static setter rather than constructor plumbing because the host turns the switch on before the screen exists.

leaveOutCurrentItem falls back to abandoning when the item or its jsonKey is missing. Otherwise it logs a warning and then does four things. It adds the key to "filterArray" once, with no duplicates. It stores kTestResultNotSupported. It clears the running test. It calls afterCallback on the next main-queue turn, so the controller finishes its scroll first.

The test sets up one missing item followed by one passing item. It should confirm that the second item's test starts exactly once, that the stored result is not supported, that filterArray contains only "WIFI", that the step reads "2/2", and that the footer shows the report button. It must also reset the switch afterwards.